The HTML editing pane lets you make block (rectangular) selections and several selections at once. Alt+Shift with the arrow keys does it, and so does Alt- or Ctrl-dragging or Ctrl-clicking with the mouse, or pasting a block copied from another Scintilla editor. The pane's selection interface only knows one start and one length. So once such a selection exists, Cut, typing and every insertion act on text that is not the text highlighted. The pane should behave like an ordinary text box: one stream selection only, with no virtual space past line ends. Pasted blocks should go in as plain text, so that Cut removes exactly what is shown selected.

Today HTMLPane is a QsciScintilla with almost default selection behaviour. In the constructor it walks the standard command set and clears any key or alternate key that the menu uses, and nothing else. That leaves the rectangular-extend commands bound to Alt+Shift plus the arrow, Home, End and Page keys. The mouse handlers pass events straight to the base class. The release and move handlers are generated by the VELMORA_GUARDED macro, which wraps them in a change scope. So Alt-drag (Ctrl on this platform) starts a block, and Ctrl-click adds a caret. The rest of the pane thinks in selStart and selLength, so after a block appears, Cut and the insert operations work on a range that is not what the user sees.

I want to close every path into a block or multi-selection. On the Scintilla side I turn off SCI_SETMULTIPLESELECTION and additional-selection typing. I set multi-paste to once, virtual space to none, and turn off the mouse rectangular switch, which would otherwise let Alt flip a drag into a block partway through. That alone does not cover everything. The rectangular commands are still bound, and the mouse still honours the block modifier. So while walking the command set I drop both keys of every RectExtend command, looping over commands on the outside now so that block commands can be skipped before the menu-key check. I list the nine RectExtend commands explicitly rather than match on names. That keeps it plain, though a later QScintilla could add one I miss.

For the mouse, I rebuild each press, move, release and double-click event without Control, Alt and Meta before handing it to the base class. I keep Shift so that Shift-click still extends. I copy the timestamp, because Scintilla counts double and triple clicks by time, and a fresh event would break word and line selection. Stripping modifiers seems more dependable than trying to veto a block after the drag has already drawn one. Move and release need hand-written overrides now, so the two macro entries go away. Those overrides keep the ChangeScope the macro gave them. The double-click override creates no ChangeScope, as the old code had none for it either.

Then there is a safety net, keepOneStreamSelection. I run it after key presses and every mouse event. If there is more than one selection, or the selection is rectangular, it collapses to a plain SETSEL from the main anchor to the caret. That catches a binding some later control version adds, or a message sent to the control directly. It is cheap when nothing is wrong, because it returns after two queries.

Paste and drop go through fromMimeData, which reports whether the data was rectangular, as text/x-qscintilla-rectangular marks it. I override it to call the base and then force rectangular to false, so a block from elsewhere is inserted as a stream. The header needs the double-click and fromMimeData overrides declared, plus the private helper.

The test should show a text of three short lines under each gesture: Alt+Shift+Down then Right; an Alt-drag and a Ctrl-drag from one letter to another, which must still select something; Ctrl-click with a selection present; and pasting a mime block. The last one should insert "X\nY" inline. After each gesture, check that SCI_GETSELECTIONS is 1 and the selection is not rectangular. Check that selText matches the whole text at selStart, and that Cut removes exactly that substring.